When the BC estimator is given data that cannot pin down a BC, it still reports an estimate as though it meant something. The classic case is drops measured only at the zero range: every trial BC fits them equally well. Such a fit should be marked unreliable in the table, CSV and JSON output. The table should name the reason, which is different from running to the search limit, and should carry its own explanatory note. If no fit at all is determined, the command should fail with a clear error telling the user to add points at other distances.

Today the report layer knows one kind of untrustworthy fit: one that ran to the BC search limit. `reported_fit` copies `at_search_limit` into `at_limit`. The table then marks that row "⚠ UNRELIABLE (hit BC limit)" and appends the note about the search limit. The CSV and JSON write `reliable` as false for it. The fitter can now also report `undetermined`, but that flag is dropped, so a flat fit looks like a good one. I will carry `estimate.undetermined` into a new `undetermined` field on `BcFitResult`. Every output form will then treat it as unreliable.

In the table, the label should say what went wrong. When a fit is both at the limit and undetermined, I will show "(data do not determine BC)" rather than "hit BC limit". The limit was reached only because nothing determined the BC, so calling it a limit problem would mislead the user. The notes follow the labels. The search-limit note appears only if some row is labelled as a limit hit. The undetermined note ("could not tell one BC from another… Add points at other distances.") appears if any row is undetermined. When both kinds of row are present, both notes appear, limit first.

In `fit_bc_variants`, I will return an error when every fit is undetermined. It will not return a list of useless numbers. A mixed result, such as flat drops next to informative velocity data, should still succeed, with only the flat rows marked. I considered failing as soon as one fit is undetermined, but that would throw away good velocity estimates. The error has to happen before any output format is chosen, so table, json, csv and pdf all give the same single error line.

For tests, I will pin down the exact table rows and notes when one G1 fit is undetermined and one G7 fit hit the limit. I will also pin down the case where a fit is both, checking its label and that only the undetermined note remains. Separately, the CSV and JSON `reliable` values must come out false for undetermined fits.